The control tool has no way to see or change how the service counts missed answers. Operators must edit the settings file by hand to choose between cumulative counting, which adds misses up for the service's life, and consecutive counting, which starts again at each answer. The tool should offer "count-mode", "count-mode cumulative" and "count-mode consecutive". The setting should take effect when the service re-reads its settings, and the help text should describe it.

Today commandFromWords knows "status", "hosts …", "check" and "simulate". Any other verb falls through to "unknown command". I am adding a "count-mode" verb. With no operand it yields a show kind. With exactly one operand that is "cumulative" or "consecutive" it yields a set kind that carries the word in command.countMode. Anything else gets an invalid message that starts with use "count-mode". The match is exact and case-sensitive, so "Consecutive" is refused. That fits the settings parser, which counts consecutively only for the exact text "consecutive". A stray third word such as "count-mode consecutive now" is also refused rather than ignored. I keep the accepted words in the parser rather than passing any text to the settings store. That way a mistyped value never lands in the file, where it would quietly be read as cumulative.

The enum in the header needs the two new kinds and a countMode field. runCtl needs to dispatch them: showing loads the settings, and setting writes the one key and then asks the service to reload, as host edits do. The usage text gets an entry explaining both modes and the reload. I am also touching up the status line to mention the answered share. Tests should cover the bare verb, both valid words, a wrongly cased word and an extra operand.